Zones cannot yet be set up with the three new announcement settings: a talk chime (a bell sound played before a live announcement), the text an announcement zone speaks, and the voice that speaks it. These need to be readable and writable through the zone JSON and stored with the zone. Bad values should be refused with a clear message the moment they arrive. A chime must be a bare file name, never a path. Text longer than the speech limit, counted in characters rather than UTF-16 units, must be rejected. A voice must be one that is installed.

Today the zone JSON layer maps a fixed table of fields onto ZoneRecord. applyJson checks only that each member has the right kind of value. Anything deeper is left to ZoneRules::problems on the whole zone. The record gains talkChime, announceText and announceVoice. The store moves the RTP table to version 1.0.2 with three new columns. Each column needs an entry in the field table so toJson emits it and applyJson accepts it. The existing round-trip test counts toJson's output against fields().size() plus the id, so it keeps working once the entries exist.

These three fields need value checks, and kind checks alone are not enough. A chime name is later joined to the sounds folder, so it must not carry a slash, a backslash, "." or "..", control characters, or more than 255 UTF-16 units. Announcement text is limited by SpeechSynthesizer::kMaxTextCharacters. A voice only makes sense if SpeechSynthesizer::resolveVoice finds it. I could leave all of this to ZoneRules::problems. But a JSON caller setting one member should get an error naming that member right away. So I am writing three standalone checkers in ZoneRules. A small valueProblem helper in the JSON layer calls the matching one after applyMember succeeds, and reports "zone field \"key\": problem". problems() also runs all three through addFieldProblems, so zones that arrive some other way are held to the same rules and the wording stays in one place.

The edge cases need care. Empty values are valid for all three: an empty chime means none, and an empty voice means the default (en). The text length has to count code points via toUcs4, because QString::size would count a character outside the BMP as two units. The chime message echoes the rejected name back, so it goes through logSafeText. That turns a newline into "?", which keeps control characters out of the error. The voice message is also passed through logSafeText. Voices are looked up by language, so "en-us" should resolve and "klingon" should not.

In this test file I am extending the round-trip case with a chime name containing a space. The text mixes German and Chinese to show non-ASCII survives, and the voice is "zh". The refusal table gets entries for each kind of bad chime: a relative path, an absolute path, a backslash, "..", and an embedded newline. That last entry expects the "?" form in the message. There are wrong-kind cases for the chime as a number and the text as an array. One accepting row sets all three fields empty, and another accepts "en-us".

The length rule gets its own check outside the table, since its input is large. The longest text is a four-byte character repeated exactly kMaxTextCharacters times. It must pass, which is what separates counting characters from counting UTF-16 units. One more ASCII character must fail, with the exact message giving 2001 characters and the 2000 limit. That message ties the test to the current constant. I think that is acceptable because the message wording is part of the contract.

Elsewhere, the store test's column list, version string and sample zone should pick up the three fields and check they round-trip through SQLite. The voice cases depend on which voices resolveVoice finds on the test machine. It is probably worth checking that "zh" and "en-us" resolve wherever the tests run.